The 2.0-form Rez writer drops two bytes from every view's generic part. These are the size determiners at offset 24, which sit between the size and the shown flag. Text written from a 2.0 view therefore cannot rebuild the same bytes, and it does not match the 3.0 writer, which writes the determiners after the size. The writer should carry both determiners through and put them where the 3.0 form puts them.

Separately, a plain TView record, signature 'view', is missing from the 2.0 class table. It has no class data, but its record still names its class, and the table should list it so the class name comes through like any other class.

Today ReadGenericPart fills GenericPart with the superview, identifier, location, size, shown, enabled, signature and class name, reading each from a fixed offset. The offset table jumps from kSizeAt = 16 straight to kShownAt = 26. The size is two longs, so bytes 24 and 25 are never read. Those are the two size determiners, one byte each. Write_GenericTemplate writes the size point, then shown/enabled, and the determiners are lost. A view resized relative to its superview and one with a fixed size produce the same text, so the text does not round-trip.

The fix starts by naming the hole. I add kDeterminersAt = 24 to the offset list and read both bytes with ReadByteAt. I store them in a two-byte array in GenericPart, in the order the 3.0 form uses. The header needs the field and a declaration for the new writing helper.

On the writing side, I follow what the 3.0 writer emits: the two determiners come directly after the size. Their placement relative to the line-grouping state matters. The first determiner goes out after fPointGroup is cleared but before fBraceGroup is switched to the ViewFlagsSameLine preference. The second goes out after that switch, so it is grouped with shown/enabled. That mirrors how I expect the 3.0 layout to look, but I should check it against the 3.0 writer's output rather than trust memory.

For the value itself I use a small helper, WriteSizeDeterminer. It looks the byte up with SizeDeterminerName and writes the keyword when one exists. A byte no keyword names comes out as a plain number, because the text has to compile back to the same byte. Dropping or clamping an unknown value would quietly change the resource. I could have written every determiner as a number, but keywords are what a reader expects, and they match the 3.0 text.

The class table also gains {'view', "TView", {}}. Its class data entry is empty: a plain view has nothing beyond the generic part, but its record still carries a class name, and the table should recognise it like any other class.

Tests should pin down several things. A 2.0 generic part with known determiner bytes should produce the matching keywords, in order, after the size. An unnamed determiner value should come out as its number. Text from a 2.0 resource should rebuild the identical bytes. A 'view' record should be recognised as TView. The existing test writer is being turned into a template so a 2.0 writer can be driven directly, which makes these item-level checks straightforward.